The keyword handlers behind qmxCreate, such as qmxMatrixParam, qmxPriority, qmxChannelInfo, qmxPhase and the size keywords, read their head attributes and build their error results through private matrix-only helpers, while other builtins probably do the same jobs through a shared builtin toolkit. This leaves two copies of the same behaviour that can drift apart in how missing attributes, switch values, numbers and error data are handled. I want these handlers to use the project's common builtin helpers, so attribute parsing and error reporting behave the same across builtins. Every script-visible result and error should stay exactly as it is now.

Today every handler in this file goes through a family of qmx_ helpers. qmx_attr fetches a named head attribute from the ZU_SYM_FIELD, or null if it is absent. qmx_is compares an attribute to a literal such as "on", "active" or "equ". qmx_atoi turns attribute text into an int. qmx_error, qmx_error_text and qmx_data build the error result for a form. They are general operations: reading an option, testing it, converting it, and reporting an error against a form. None of that is specific to matrices, and the shared builtin kit probably already provides the same operations under its own names. That duplication is the whole problem.

I plan to include zu/builtin_kit.h and switch each generic call to its kit counterpart. head_option replaces qmx_attr, option_is replaces qmx_is, option_int replaces qmx_atoi, error_at replaces qmx_error, error_text_at replaces qmx_error_text, and data_list replaces qmx_data. I keep qmx_store_error and qmx_mode_number. Those two carry matrix knowledge: the store return codes and the mode names. They are not generic, so they stay in the matrix layer. The small wrappers switch_on and slot_of stay too, and now sit on the kit calls. slot_of still accepts only 0 up to kMxScriptSlots minus one and returns -1 otherwise.

The risk is in edge cases, because the kit helpers have to match the old ones exactly on odd input. In qn_qmxPhase, type can be null, and it reaches option_is(type, "equ") with no guard. So I need to confirm that option_is treats null as "no match" rather than reading through it, as qmx_is evidently did. option_int must handle non-numeric and empty text the same way qmx_atoi did. Several checks depend on that result: channel_nos and dim are rejected when they are zero or less, and slot_of rejects out-of-range values. If the kit parses "abc" or a trailing suffix differently, a parameter error could turn into an accepted value. error_at is called with nullptr data in qn_qmxChannelInfo, so it has to accept a missing data list. data_list is used with two and three arguments, mixing strings and ints such as the return code r, so its overloads or variadic form must cover those shapes. I will read those kit definitions before relying on them.

Beyond the swap, the control flow does not change. Missing or out-of-range attributes still produce ZU_ER_PARAM with the same texts, including the existing spelling "area boudary error", which I leave as it is because scripts or tests may match on it. The checks on activePhase_mode and currentPhase_mode still run before open_matrix, so a bad mode name never touches a file.

Elsewhere, the old qmx_ helpers may end up with no callers once this file stops using them. That needs a project-wide search. If they are unused, they can go, or become thin forwards if other matrix files still call them. I also need to check that the new include pulls in no names that clash with anything local.

Tests should pin down the observable behaviour. That covers each missing required attribute in qmxMatrixParam, qmxPriority, qmxChannelInfo, qmxPhase and the size keywords, along with its error code and text. It also covers non-numeric and non-positive channel_nos and dim, area and equ at 0, at the top slot, and just outside the range, and qmxPhase with no type attribute. The switches index_hem and cache_file should be tested as "on" and as any other value. Finally, the data lists from the open and store failures should be compared against the results the current code gives.